The decoder tests feed each encoder's stream through the archive-entry path in only one way, so the careful path the decoder takes when input arrives a byte at a time is never exercised on real libdeflate and zopfli output. I want every stream checked both with large refills and with single-byte refills, each failure saying which refill size broke.

Today ExpectDecodes resets the harness, caps pulls past the end at 2 through LimitPullsPastEnd so that a stream which never ends fails instead of hanging, and then calls InflateAsEntry(deflated) once inside ASSERT_NO_THROW. It compares the result to 0, the output, the CRC and the consumed count. That runs each case with whatever refill size InflateAsEntry uses by default, so the byte-at-a-time path, where the decoder cannot look ahead and has to be careful at every boundary, goes untested on realistic streams.

I loop over refill sizes of 65536 and 1 and pass the size to InflateAsEntry, which probably needs a new parameter for it. I compare the result against InflateResult::Ok, which means that enum has to exist or be exposed. I tag every expectation with "refills of" and the size, so a failure names its mode. Dropping LimitPullsPastEnd and ASSERT_NO_THROW means InflateAsEntry has to enforce the end-of-stream limit and report failure through its result, not by throwing. I still need to check that it does, or a runaway stream could hang. Reset is still called only once before the loop, so I also need to confirm that InflateAsEntry leaves no state that leaks from the 65536 run into the single-byte run.